Participants on machines running Docker, libvirt, VirtualBox and similar software send to the wrong place. Those tools create bridge interfaces that have the same address on every machine, such as docker0 at 172.17.0.1. The master publishes that address along with its real ones. A pupil's machine has the same address, so it concludes the teacher runs locally and sends to loopback, or it matches the bridge's subnet. Bridge addresses should never be published or chosen. A participant should pick the master's address on a network it actually shares, and should still reach a master on its own machine.

Today, when bound to every address, `masterAddressesToPublish` lists each IPv4 address of the up interfaces that is not loopback, then 127.0.0.1. On the participant side, `enter` collects entries from all interfaces, up or not, through `interfaceEntries(false)`. It then asks `loopbackChoice` whether any listed non-loopback address is one of this machine's own, or whether the list holds only loopback. If so, it sends to the last listed loopback address, or to 127.0.0.1, and skips the name lookup. Otherwise `chooseMasterAddress` tries, in order: a resolved address that is listed, a listed address in the subnet of one of this machine's entries, the first resolved address, and the first listed address.

The cause is the bridge addresses. A teacher running Docker publishes 172.17.0.1. A pupil running Docker owns 172.17.0.1 too, so `loopbackChoice` decides the teacher is this machine and the pupil sends to itself. Even without that exact match, 172.17.0.1 falls inside the pupil's own 172.17/16 subnet, so the subnet step would accept it. The address carries no information about which machine it belongs to.

Interface names are all I have to recognise these bridges, so I'll filter on a set of name prefixes: docker, br-, virbr, vboxnet, vmnet, lxcbr, lxdbr, veth, podman and cni. "br-" keeps a plain Linux bridge like br0 counted as a real network. Whether Qt reports names in this form on every platform still needs a look. To keep the name next to each address, I'll introduce a small pair of interface name and entry and build it from up interfaces only. The participant then also stops counting interfaces that are down, which seems right. Any other callers of `masterAddressesToPublish` and `chooseMasterAddress` will need the new argument type.

Instead of patching `loopbackChoice`, I'll drop it. A master on this machine receives on every address, so its address on a network this machine shares reaches it just as loopback would. That removes the "is it me?" guess that the bridges broke. Candidates become the listed addresses that are neither loopback nor one of this machine's bridge addresses. The choice order becomes: a resolved candidate on one of this machine's own (non-bridge, non-loopback) networks; else any candidate on such a network; else a resolved candidate; else the first resolved address, as long as some candidate exists; else the first candidate. Loopback (the last listed one) comes only when nothing else is listed, which still covers a master bound to 127.0.0.2. The last fallback is the first resolved address, or null. This means a resolved listed address on a foreign network now loses to a listed address on our network, which is intended. The name lookup now runs unless exactly one listed non-loopback address lies on our own networks, because with none or several the name helps decide.

A few edge cases to check. If the list holds only a bridge and loopback, the choice is loopback. If the list is empty, the resolved address is used. A literal `masterComputer` is still taken as the resolved address without a lookup.

For the tests, the pupil's own addresses should include docker0 at 172.17.0.1/16 alongside lo and eth0. "teacher on this machine" should now expect 192.168.1.7 instead of 127.0.0.1. I'll split the resolved case into one where the resolved address is on this network and one where it is on another network; the second should pick 192.168.1.20. I'll add a teacher listing the bridge plus a LAN address, which should pick the LAN address, and a list of only the bridge and loopback, which should pick 127.0.0.1. Finally, publishing from these own addresses must leave out 172.17.0.1.